Workbooks saved by Excel, and by other programs, use XML forms that our reader and writer do not handle reliably. A shared string can be split into rich-text runs and carry phonetic readings, which must not show up in the cell text. Text can hold _xHHHH_ escapes such as _x000D_ for a carriage return. Rows and cells can leave out their position and rely on document order. Opening such a book for update should read every cell correctly. Writing among or after those cells should put each value in the right place, so that other tools read the saved file as intended.

The shared-string and sheet readers are probably built around the forms our own writer produces: one plain `<t>` per `<si>`, and an `r` attribute on every `<row>` and `<c>`. I still need to check how they behave when that is not true. If text collection walks every `<t>` under `<si>`, the `<rPh>` reading "ヤマダ" gets glued onto "山田 太郎". Without decoding, `_x000D_` stays literal in the text. If cells are placed only by their `r` attribute, a row with no positions either collapses or is lost. Excel writes all of these forms, so real files will hit them.

On reading, only the `<t>` of the runs (or the direct `<t>`) should count, and phonetic runs and `phoneticPr` should be skipped. `xml:space="preserve"` must keep the leading space of " 太郎". The `_xHHHH_` escapes should become their characters. A missing row position means "one after the previous row", and a missing cell position means "one after the previous cell in the row". I want to infer positions from order rather than trust the `<dimension>` element. It is only a hint, and the used range should still come from the cells that actually hold values: last column 2 and last row 1, zero-based. Booleans should come back as "FALSE", and a styled numeric cell such as `s="0"` as "12.5".

Writing is the harder half. Overwriting B1, which has no position of its own, must replace that cell and not insert a second one. Appending D1 must land after the three implicit cells in row 1, and a new row 3 must follow the two implicit rows. The saved XML then has to be valid in the order other readers expect, so it is probably simplest to give positions to the cells and rows the writer emits. I also have to make sure the untouched C1 string survives the round trip. openpyxl leaves `_x000D_` as written, so the saved form must still carry the escape rather than a raw CR.

The test builds a minimal book with `create`, then uses Python to replace `sharedStrings.xml` and `sheet1.xml` with hand-written Excel-style XML. This keeps it independent of any actual Excel file. It checks every `cellText` and the used range after `openForUpdate`. It then writes B1, D1 and A3, closes the book, and compares the whole openpyxl dump, including types. That pins down both the read side and the positions after writing.